Field setters for local I/O points and I/O modules still live as static members of the collection classes, TLocalIO and TIOModule. Callers that only hold a RecordBuffer have to go through a container type to edit a field. The setters should sit with each record's view, next to its getters, and every caller, the validator included, should use them there.

Today the validator's repairLocalIO reads a point through the view getters, for example GetOutputMode and GetLioZone. When a value is out of range it writes the fix back with TLocalIO::SetOutputMode and TLocalIO::SetLioZone. In VLocalIO's source those setters are produced by CORVEX_FIELD_SETTER on TLocalIO, apart from the LocalIOView getters. So the record layer depends on the file container for plain byte writes. I am moving them into LIOView as a LocalIOSetters group, and the module setters into IOModView as IOModuleSetters. I could leave thin forwarding statics on TLocalIO, but that keeps two paths to the same bytes. Switching every caller is cleaner.

In this file I only need to include LIOView.h and IOModView.h and rename the calls. The repair conditions and the default values stay the same. The other callers also need updating: upload, zone moves, the Primo retriever, the panel file parser and the tests. The accessor test should confirm that each setter writes only its own field, and that TextCapacity still equals LIOField::TextCapacity.